When the window is resized in the middle of a drag, the picture jumps, because the drag keeps using a grip point computed under the old framing. A drag should instead carry on smoothly from wherever the pointer is. The input code also needs a way to tell whether a window position, given with the origin at the top left, falls inside the picture rather than on the caption or stack panel.

Today framePicture stores the picture rectangle and works out eyeDistance. For a point or empty bounds it sets 1.0 and returns early. It never touches the drag state: anchor, pressPanX and pressPanY were fixed when the button went down, under the old eye distance and picture size. The next motion event then compares the pointer on the new plane against that stale anchor, so the pan jumps. I could cancel the drag or try to rescale the anchor. It is simpler to re-base it as if the button had just been pressed at the last pointer position: run pointerOnPlane at lastX and lastY into anchor, and copy the current pan into the press pan. For that to happen in every case, the point case has to become a conditional rather than an early return. When no drag is under way the re-basing should be harmless, but I still need to check what lastX and lastY hold before any motion.

I also need a hit test that works in window coordinates. The window's y runs downward while PixelRect uses GL's bottom-left origin, so I flip y using windowHeight - 1 - y and test half-open bounds against the rectangle. The callers that start drags probably need to use it. Tests should pin down that a drag, then a reframe, then a move continues without a jump. They should also cover inPicture at each edge and for a picture offset from the origin.